The bus window's rows do not always tell the truth. A controller that is written but reads back other values shows as plainly "written". A collision during a write, or a garbled address whose re-read fails for another reason, is no longer marked garbled. Rows whose controller was written since they were read, even from another window, are still compared as current. Row and comparison texts are English only, and a lost line is described differently from the main window. Rows should say what kp6ctl restore says, in the user's language, and never compare stale settings.

Today `bus_write_row` maps the restore result through a six-entry table. `RESTORE_READS_OTHERWISE` lands on `ROW_WRITTEN`, so a write whose read-back disagrees looks like a clean one. The row does take the read-back settings, so the comparison would show the difference, but the state text hides it. I'll add `ROW_READS_OTHERWISE` as the last `ROW_*` value and map to it. It holds settings read from the controller, so `bus_row_has_settings` has to count it along with READ and WRITTEN. Restore has a name for this case, and the row should use the same words: "written, reads back otherwise".

Garbled answers are handled in one place only. `bus_row_read` sets `ROW_GARBLED` after the fact, and only when this read collided. A garbled address read again, failing for some other reason, then drops to `ROW_FAILED` as if one controller were there. The rule I want is this: garbled stays garbled until a read comes back clean. I'll put the collision test in a small helper, `failed > 0` with `FAULT_COLLISION`, and use it on the write path too. A write that collides then also yields `ROW_GARBLED`.

Staleness needs a record of when the settings were taken. The rows do not only ever see their own writes. I'll store `settings_written_count(address)` in a `written_at` field on every read and write, and call a row stale when it has settings and the count has moved. `bus_compare_rows` then skips stale rows, the same as rows without settings, so they are read first. The header comment on the compare function has to say so.

The state text is a switch of hard-coded English with string concatenation, which translation cannot handle. I'd rather build a table indexed by state, with a static_assert that its size is `ROW_READS_OTHERWISE + 1`. Each entry holds an "ended" text, an optional "stopped" text, and a function that names the failed step; the texts are marked with `W_` and take a `%s` for the step and cause. `bus_row_state_text` and `bus_compared_text` take a translator, and a null one falls back to identity, so existing callers and tests keep English. `bus_csv_row` passes it through. The compared text's "differs (%d): " becomes a format, and "type", "inverse", "on" and "off" go through the translator as well. Two special cases stay. A `ROW_WRITE_FAILED` with step 0 reads "not written" plus its cause. A stopped write names the write step, while a stopped read names the register. A new `not_written` flag covers rows that a stopped write or a lost line passed by. It overrides the text only for rows that are not failed, so a failed row keeps its cause. States out of range give an empty string.

The lost-line message should match the main window's. A new function tries `net_scheme_text` for the port name first, then the fault text when the last fault is `FAULT_LINE_LOST`, and otherwise `port_gone`'s code through `line_lost_text`. The window has to call it before the port closes. The window code, the header's enum and comments, and wherever `not_written` gets set also need updating; those likely sit in the window's write loop, which still needs a look.

Tests should pin down several things. A simulator that corrupts the read-back of ER79 should give `RESTORE_READS_OTHERWISE`, the new text, and a differ mask of just ER79 after comparing. Then each state's English text and the CSV field. "not written" should override only for non-failed rows. The stopped read, write and read-back wordings need a check. Finally, a collided re-read should leave the row garbled and without settings.